Editing a change record on the contract's changes page is missing from the detail pages. Add an editor there. Saving a change can alter the contract itself, so the main contract list has to reflect the updated values afterwards and stay positioned on the same contract.

DetailPages already gets the current contract's values through m_contractSource, a callback the main window supplies. In editRecord, the execution and reminder pages use it to open their editors. The changes page has no case there yet. A change record differs from those pages because applying it can rewrite the contract's own fields. The values the editor receives, and the grid row in TFrmMain, would then be stale. DetailPages cannot reload the contract list itself, since it only knows the contract ID and not the grid.

I'll add a second callback, setContractListRefresh, beside the source. OpenChangeEdit can then ask the main window to refresh the list, find the row by F_cltID, select it and return the fresh record. If the contract no longer appears after the refresh, the callback returns an empty map, and the editor must handle that. A test should check that after a change is applied the grid stays on the same contract with the new values, and that a contract that drops out of the list produces an empty result.